The notepad window lets users read a byte listing, but it cannot turn an edited listing back into a file. It also cannot show how the listing differs from another file. Today a user who edits hex cells in the notepad has to leave it and run octaview-list --reverse by hand. There is also no way to see which bytes differ from another file. The notepad should write the listing's bytes to a new file, or into an existing file at the listing's first byte. It should compare the listing with another file, mark the differing cells in all three rows, and step between the differences.

Right now the notepad builds its highlights inside CursorMoved. It fills a local vector with the cursor's cell mark, puts the byte-search match cells in front of it, and hands the result to SetMarks. That works while the only marks are the cursor cell and one match. Difference marks break this model. They depend on what is on screen, not on where the cursor is, so they must be redrawn when the view scrolls or the window is resized. I will split mark building into ShowMarks and keep the cursor's own marks in a member, cellMarks_, so that a scroll can rebuild everything without a cursor move. ShowMarks connects to the vertical scroll bar's valueChanged and rangeChanged.

A comparison may record up to kDifferencesKept offsets. Marking all of them on every repaint would be wasteful. ShowMarks therefore works out the segments covering the top line plus the visible lines and 64 spare lines, so a window made taller before its scroll bar updates is still covered. It then binary-searches the sorted offsets for that byte range. The order of marks matters. Differences go first, the byte-search match next, and the cursor's cell last so it stays visible over the red background.

For writing, the listing-to-bytes work already exists in the reverse reader. I will call it with the document's text and not keep a second parser. That keeps the GUI and the command line reading listings the same way. Two outcomes need care. A cell whose rows disagree should put the cursor on that byte and ask whether to write the HEX values as they are; on yes, the write retries. A damaged listing should move the cursor to the line at fault and report "Nothing was written". Writing into the listing's own file has to be refused by comparing device and inode, because the document reads that file while the bytes are written. Progress needs a sink that shows a box only after 0.2 s. Stop should work only while the listing is being read, so a half-written output never happens. Save Bytes As asks before replacing an existing file.

CompareWith needs the segment lines ready, so it checks LinesReady first. It then runs the difference finder through RunInSteps, which gives the usual progress and Stop behaviour. A damaged listing can be in either file. The finder's OtherFailed tells me which, so I move the cursor only when the fault is in this document. The status label reports the count, says so when only the first kept differences are marked, and mentions extra bytes in the other file past the listing's last byte.

Open must clear the differences, because they belong to the old file. SaveAs reopens the same text, so there I keep the differences and the label. Next and Previous start from the byte under the cursor when the cursor is on a cell. Otherwise they start from the last difference shown. Both wrap around at either end. Save As also switches to a QFileDialog instance so FitFileDialogColumns can be applied. The new commands use the shared open dialog and remember the last folder chosen.

Tests should check several things. Differences get marked with DifferenceBackground in all three rows. Next and Previous wrap and update DifferenceStatus with "k of n differences, byte N". A disagreeing cell writes nothing unless the user agrees. Writing into the open listing's own file is refused. Patching keeps the rest of the target file intact.